The benchmark's table and summary printing code, like much of the rest of the project, does not follow one line width. Several statements run well past the limit the other sources seem to use. Elsewhere, code is wrapped at a narrower width than needed, and trailing comments and include order vary from file to file. I want the whole tree formatted to one consistent style, so that running the formatter changes nothing. That keeps later diffs limited to real edits and review focused on behaviour. The benchmark output must stay byte-for-byte the same.

In this file, `Measure` times the cold registry scan in one statement that assigns `result.ColdRegistryMs` from `MedianMs(1, ...)`, with a lambda that stores the listed count. `PrintTable` prints a header table and then one `BENCH` line per result. It does this with long `std::printf` calls whose format strings are already split into adjacent literals. The loop over `r.SortMs` keeps its single `printf` body on the same line as the `for`. Several of these lines are longer than the width the rest of the code appears to use.

The cause is simply hand formatting with no single enforced width. Judging by the other sources that change alongside, the wanted limit is probably 120 columns. Some files wrap at around 100 and now get joined, such as the `CListView` and registry key helpers. This file has lines past 120 that need wrapping. I will let the formatter reflow everything, not hand-fix this one file. Hand edits would drift again, and the point is that a formatter run leaves the tree unchanged. The same run also sorts includes so the file's own header comes first, for example in the comparisons fuzzer. It also realigns trailing comments in `KnownRegistration` and collapses one-line function bodies like `AppTest::TearDown`.

The risk in a pure reflow is accidentally changing output. Adjacent string literals concatenate at compile time, so a format string split at different points is the same string. I still need to check that no split falls inside a conversion like `%lu`, and that the argument order stays aligned with the specifiers. The `BENCH` line has many fields: `gdi_%d` and `user_%d` each take `options.Rescans` before the corresponding `AfterMany` value. The rewrapped argument list must keep exactly that sequence. Moving the `for` body onto its own line is safe because it is still a single statement with no braces. The lambda capture `[&result]` and the `MedianMs(1, ...)` call are unchanged apart from line breaks.

Nothing else needs to change functionally. The other files in the tree get the same treatment in the same pass, so the style is uniform rather than fixed piecemeal. Whether a formatter configuration and a check step already exist in the project still needs a look. Without one, this drifts back.

For verification, the project should build with no new warnings. A benchmark run before and after should print identical header rows and `BENCH` lines, apart from the timings themselves. The existing tests and fuzz targets should pass unchanged. The firmest check is that running the formatter a second time produces no diff.